The player's module load flags (soft edges, loop, interpolation, narrow stereo) are private to the music code. Other code that must load a module exactly as the player does has to repeat the magic number 277. The value should be available from one shared place, so that nothing can quietly drift.

Right now the music source builds kLoadFlags in an anonymous namespace by ORing the BASS module flags. A static_assert checks that it equals the literal 277 and that kDeviceFlags is 2, because every start-up and track switch passes those values. The 277 lives only in that assert, so any other caller that wants to load modules the way the player does has to copy the number by hand. I'll expose it from the music header as an inline constexpr std::uint32_t next to MusicState. Callers then include a plain header, not BASS. I'll keep the literal 277 there rather than the BASS expression, since pulling platform/bass.h into a widely included header is probably unwanted.

To keep the two in step, I'll change the assert in the .cpp to compare kLoadFlags against the header constant. If either side changes alone, the build breaks. The device-flags check stays as it is. The header's comment names the four flags so readers don't need to decode 277. The .cpp gains an include of platform/win32.h. I expect it is needed for DWORD or related types once the header is no longer the path through which they arrive, but that should be confirmed. The compile-time assert is the test. Any new caller should use the shared constant, and existing copies of 277 elsewhere still need a look.